sp_helpconstraint reports only a table's CHECK constraints and leaves out FOREIGN KEY constraints. It should also list the foreign keys the table declares and those in other tables that reference it. Each needs its name and definition, so users can see the table's referential constraints.

Today spHelpConstraint collects the table's CHECK constraints into rows, each a name and its objectText definition. When no rows result, it sends "Object does not have any declarative constraints." Foreign keys are now kept as catalogue objects and enforced. referencesOf(t) returns a TableReferences with outgoing and incoming ForeignKey lists, or null when there are none. Each ForeignKey carries a ready-made definition string meant for sp_helpconstraint. So I only need to append rows after the checks: first outgoing, then incoming. This reuses the cached per-stamp read and avoids querying sysreferences again here.

One edge case is self-references. The incoming list includes the table's own self-references, which already appear in outgoing. I skip incoming keys whose childName equals t->name so they are not listed twice.

Tests should pin down several things. A child table lists its FK. A parent table lists the referencing table's FK. A self-referencing FK appears once. A table with only an FK no longer gets the "no constraints" message.